Opening an archive whose form has a very large number of fields, such as a thousand, makes the desktop window appear frozen while the form is built. The person gets no sign of how far it has got, and the window does not repaint. Large forms should show their build progress and keep painting. Small forms should open as quickly as they do now.

Today DeskWindow::Open creates a Workspace, opens the database and calls Build, and Build runs to the end with nothing reported back. For a thousand fields the event loop does not run until every field exists. I want Workspace to take a progress callback of done and total, and Build to wrap the engine when one is set. The window then registers a handler before Open. In this header that means a private ShowProgress(int, int) member function, a QPointer<QProgressDialog> that is created on demand, and a counter. I prefer this to pumping events inside Workspace, because Workspace stays free of Qt and only the window decides how progress looks.

The handler shows nothing below 500 fields. For larger forms it updates only every 25 fields and on the last one. It processes events but excludes user input, so the form cannot be typed into half-built. On done == total the dialog is deleted later and the pointer is cleared, so the next document gets a fresh dialog. A test should build a 1000-field archive and check that ProgressShown() is 1000/25, that the form has 1000 fields, and that no messages were recorded.